The main window's header shows every control and handler to the world. The booking panel's dates, nights box, room list and buttons, its click handlers, and all the window's own buttons and menu actions are public. Tests and other screens reach straight into them, so every rearrangement of the panel ripples outward. I want the booking panel to stand on its own, apart from the window. The window's controls should become private, and outside code should get only the few things it truly needs: the panel, the synchronisation timer work, and the Choose Database visibility. The panel's tested behaviour must stay unchanged.

Right now frmMain builds the booking panel itself in buildBookingPanel. It owns frmBook, dpInDate, dpLeaving, txtNights, lstRooms, lblOut, cmdBook, cmdQuote and cmdCloseBox. Handlers such as cmdCheck_Click, dpInDate_Change and listFreeRooms are made public, as their comment says, "so that they can be driven without a mouse". It also keeps the panel's private state: setInDate, nightsTyped, leavingText, the preselectGridRooms flag and an eventFilter. Because the whole member block sits under public, all the toolbar buttons and QActions are open too. Tests write main->dpInDate->setDate and main->CloseBox(), and other code is probably just as direct.

The root problem is that one class is two things. It is the window frame and application context, and it is also a booking form. That form's widgets are its interface. I'll move the panel into its own BookingPanel class, constructed with the AppContext (the window) and the CalendarView, and parented to the central widget. The panel's handlers, its CloseBox and its setCaptions go there. frmMain keeps only a pointer and a bookingPanel() accessor. It gets a connectBookingPanel step beside connectCalendar for the signals between them. setCaptions hands the panel its own strings. The localiseDatePickers call and the Book, Quote and Select Room(s) texts and tooltips then leave frmMain, along with the DatePickers and widget includes.

An alternative the code itself suggests is to just move the widget pointers under private and add friend access for tests. That keeps the panel's logic tangled in the window and forces every test to be a friend. Instead, the tests will find controls by object name through a namedChild helper, the way a user finds them. That makes the object names part of the contract. BookingPanel must set "dpInDate", "txtNights", "lstRooms", "cmdCloseBox" and the rest, and frmMain must keep "txtDetails" named. Once that holds, the whole member section can go private, with drawCalendar, showUserName and setChangeUserVisible remaining as public overrides.

Two outside needs remain. Code elsewhere touches the synchronisation timer and the Choose Database entry. For the first, I'll add a synchTimer() accessor that creates the SynchTimer on first use and keeps it for the window's life. For the second, I'll add setChooseDatabaseVisible so no one reaches into m2ChooseDatabase directly. I still need to check which callers used those members and update them. The same goes for the booking confirmation, which called frmMain::CloseBox after a booking and must now go through bookingPanel().

There are some edge cases to watch. showBookingSummary and retellBookingPanel stay in frmMain but become private. The summary reads the calendar's top-left cell into txtDetails, which is still the window's. Retelling on a language change must still reach the panel's leaving-day text, so the panel needs its own path for that, probably through the language subscription or the call from retellBookingPanel. The constructor's final CloseBox becomes m_bookingPanel->CloseBox(). preselectGridRooms moves with the panel: a grid drag preselects rooms, but a hand-picked arrival does not. Layout still happens in layoutBookingPanel, so the panel must give the window what it needs to place it.

The existing tests should pass unchanged apart from how they reach controls. A drag from Iris on the 17th to Rose on the 14th must set arrival and leaving to the 14th with 4 nights. Select Room(s) must then list and preselect Rose, Lily and Iris, show "Thu 18 Jan 2024" and enable Book and Quote. Changing the arrival by hand must clear the list and preselect nothing. CloseBox must hide cmdCloseBox and lblOut. The nights messages and the top-left summary cases should hold as before.